Splitting a large read across extra connections behaves wrongly in two ways. It is refused whenever a transaction is open, even one that has only read. The helper connections are also opened able to write, so they could change the store file. Reads should still split when nothing is uncommitted, and the helpers must never alter the file.

Today `ReadParts` returns 1 as soon as `m_db.Depth()` is non-zero. The reason in its comment is that other connections would not see what this one has not committed. That reason applies only once the transaction has actually written. An outer transaction that has only read does not need to block the split. I will test whether this connection has written instead, which probably means a `HasWritten` on the connection that `Begin`/`Commit` and the write paths keep up to date. That still needs a look. I also keep the `uid` comparison, so a helper only reads the file this store has open.

The helpers are opened today with `Open(m_path, false)`, which is a read-write open. Such a connection can write to the file. Probably the main risk is its close, where SQLite may fold the log into the file without the state record the main connection now keeps. A dedicated `OpenReadOnly` makes writing impossible at the SQLite level, instead of relying on the helpers only issuing `SELECT`s.

Tests should pin three things. With several usable cores, a read-only transaction still gets more than one part. After an uncommitted write, `ReadParts` returns 1. A helper connection refuses any write.